The current-form test in the league table tests finds team 1's away fixtures with a hand-written scan over the results, which is noisy and hides the intent. I want it to state plainly which away matches are played, so the scenario is easy to read and maintain.

Right now the setup plays team 1's first twelve home fixtures, then scans `mixed->Results` from index 16 up to `Header().ResultCount`. It picks the first three entries whose `AwayTeam` is 1 and plays each one 0–2 with a seed of 200 plus the result index. That works, but it depends on fixture-ordering details and needs its own counter. The division already has `FindFixture`, and its own test pins down how it behaves. So I can name the opponents directly and play the fixtures where teams 2, 3 and 4 host team 1.

The seed becomes 200 plus the home team's number. That still sorts above the 100-range seeds of the home matches, so the away games probably stay the latest ones, which is what current form depends on. I need to check that `MakeLeague(16, 2)` really schedules those three pairings with team 1 away, and that `FindFixture` returns a real fixture index for each one. The `Played` expectation of 7 and the later assertions should not need to change.